Tests need a way to check that an installed application bundle is left exactly as it was after an update is refused. That includes a release whose bundle is a link to the installed one. Today the test support helpers can plant a file and read one back. They cannot capture a whole folder, nested entries and links included, in a form two snapshots can be compared by.

The test support header declares helpers such as plantFile and readFileText, plus a fixture that resets the platform root. None of them describe a whole folder. The new update-check tests zip a release whose bundle is a link to the installed bundle. They then have to show that the bundle's parent folder is unchanged, file for file, after the refusal. I'll declare a function, folderTree, that returns a std::map keyed by relative path. Each value is "folder", "file " plus the contents, or "link " plus the target. Two snapshots then compare with a plain equality check, and gtest prints any difference. This header needs <map>.

Links must not be followed. Following them would walk into the installed bundle and hide the link itself, and the test must catch a bundle that has been swapped for a link. The implementation in the source file walks with recursive_directory_iterator, whose default options do not follow directory symlinks. It checks is_symlink before is_directory and reads file contents with readFileText. The tests should compare a snapshot taken before the check with one taken after it.